Two spots in the child-process tests do not match the layout the project's automatic formatter produces. The formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these tests in line with the formatter's output so the check passes and later changes stay small. Test behaviour must not change.

In DrainsMegabytesOnBothStreamsWithoutDeadlock, the long shell command string is broken after the opening parenthesis of the shell call. The formatter prefers to break after the assignment's equals sign and keep the call with its string literal on the next line. In StartsWithCleanSignalState, the sigaction declaration puts spaces between each name and its empty braces. The formatter splits the first empty brace pair across two lines and drops the space before the braces on previous_int and previous_pipe. The result looks odd, but it is the formatter's stable output. Hand-tuning it another way would just be undone on the next run.

This is only whitespace and line breaks. The command string, the byte counts in the assertions, and the three zero-initialised sigaction objects all stay exactly as they are. No new test is needed. The proof is that the existing tests still pass and the formatting check reports no diff for this file.